When the database starts refusing writes and the first thing refused is a late reading (a fill whose slot was stored before), the store queue treats that fill as the outage's first unstored scan. The audit then reports data as held in memory from a time that is in fact already in the database. The queue's first pending time and its first dropped time are misreported the same way. The outage's first scan should be the first real scan refused, or none if only fills waited. The audit should still be able to name the first late reading's slot.

Today `add` sets `m_outageStart` to the time of whatever scan begins the outage, fill or not. `firstPendingTime` returns the head of `m_queue`, which may be a fill. When the full queue drops its oldest entry, `m_firstDropped` is taken from that entry whenever `m_dropped` is still zero, so a fill dropped first becomes the "first dropped scan". A fill carries the time of a slot whose scan is already stored, so every one of these answers points at stored data. Callers that build the outage's audit row from `outageStart` then write a misleading row. When only fills waited there is no honest scan time to give at all.

I'll keep two times per outage: the first refused scan (`m_outageStart`) and the first refused fill (`m_outageFirstFill`). Each is set the first time a refusal of its kind arrives. I'll record this on every queued item, not only the one that starts the outage, because an outage that begins with a fill gets its first scan only later. `Report` gains `outageFirstFill`, filled alongside `outageStart` when an outage starts and when it drains. A public getter lets the caller write one row: the scan time when valid, else the fill slot. `firstPendingTime` skips fills and returns an invalid time when only fills wait. The first-dropped check becomes "not yet set and the head is not a fill", so the first scan dropped after a fill is recorded instead. I prefer keeping the fill time separately over just leaving `outageStart` invalid. A fill-only outage still needs a time in its audit row.

Draining and `clear` both reset the queue, the pending fill count and now both outage times. I'll fold that into one helper so the two paths cannot drift. The consumer of the report probably needs a look, because it has to phrase the row differently when the outage held only late readings.

A test should build an outage that begins with a fill, using capacity 3 and two scans stored first. With the fill alone, outage start, first pending and first dropped are all invalid, while the first fill is the fill's slot. With scans refused after it, the scan times take over. When the fill and then a scan leave a full queue, the first dropped time is that scan's, not the fill's. After a retry that drains, the report carries both times, and the queue's own outage times are invalid again.